Phrase matching gets slower on text that is almost all ASCII but is stored two bytes per character because a few characters need it. On those inputs, plain ASCII stretches still go down the window-classification route, which costs more than the ordinary table path. ASCII-heavy two-byte text should scan at least as fast as the table path manages, and match results must stay exactly the same.

In classify_block_by_windows, when CharT is two bytes wide, any block tries classify_window_block first as long as window_flags_ is non-empty. Only when that call fails does the code fall through to the table road. For text stored as UCS-2 only because of a handful of non-ASCII characters, nearly every block is ASCII. The window machinery pays its setup cost on every one of those blocks, while the table road would handle ASCII more cheaply. My fix is to check whether the 16 characters at text + i are all ASCII and skip the window attempt when they are. For that check I want to reuse the helpers in ascii_block.hpp: load_ascii where SSE2 is available and ascii_word_bits otherwise. I wrap both in a small starts_ascii function and discard the loaded vector or bits. I am not building a separate ASCII fast path, because the table road already exists and is cheaper for these blocks.

This only routes blocks differently, so results have to be identical. The test should run mixed UCS-2 text with ASCII runs, non-ASCII characters placed at various block offsets, and phrases that cross block edges. It should cover both the lowering and non-lowering cases. I still need to confirm that reading 16 characters at text + i stays in bounds wherever this function is called.